The writing-aids settings dialog has switches for validation, typography checks, underlining typography faults in the source, and tag completion. It has none for spelling, yet the source pane can now underline misspelt words. Users need a checkbox in that dialog to turn spell checking on or off. The choice should persist like the other aids, and pages that are already open should follow it as soon as the dialog is accepted, without being reopened.

Today TAidSettingsDialog creates four checkboxes: m_validation, m_typography, m_marks and m_completion. Each gets an object name and an accessible name taken from its text without the ampersand. Each is initialised from AidSettings and written back in save(). Spelling is the missing piece. AidSettings already has spellingOn and setSpellingOn, and the editor reads spellingOn when it calls setWritingAids. I add one more checkbox that follows exactly the same steps as the others. Its text uses the mnemonic &V, which I want to check against the others (&S, &C and the rest) so two entries don't share a key. Its object name is "AideOrthographe" so tests can find it. It goes into the accessible-name loop, is read from spellingOn() at construction, and is saved through setSpellingOn(). I place it right after the typography-marks box because both control what gets underlined in the source.

Outside the dialog, the header needs an m_spelling member. The settings command in AidCommands currently only calls save(). It has to walk the open TEditeur windows afterwards and call setWritingAids on each Memo1, otherwise open pages keep the old state until they are reopened. Cancelling the dialog must change nothing.

The test starts with spelling on and marks off, then opens the dialog through AidCommands::settings. From a queued timer it finds "AideOrthographe" and checks that the box starts checked. It unchecks it, checks "AideSoulignement", and accepts the dialog. Afterwards it asserts that the setting is stored as off, that the open memo's spellCheckOn() is false, and that typographyMarksOn() is true. At the end it restores spelling to on.